When the database is busy, for example because another workstation holds it, refreshing the two cost lists on the volume in-cost form (the un-costed list and the in-costed list) first empties the grid and only then reads. A failed read has already shown its busy message, yet the user is left with an empty list that looks like "nothing found". Each list should instead keep the rows and active cell it showed when its read fails, with the wait cursor restored. Callers should also be able to tell that the refresh did not happen.

Today `RefreshUnCostList` and `RefreshInCostList` begin the same way. They set the wait cursor, turn off redraw, remember the active column and row, and call `SetMaxRows(0)`, all before the SQL is built or run. Only afterwards does `OpenRecordset` run, and the grid is filled only when it returns more than zero. A failure returns a negative count, which takes the same path as an empty result. The grid stays cleared and the user cannot tell a failed read from an empty one. The query layer already reports a held lock with a single busy message and returns -1 from `OpenRecordset`, so the form only needs to stop discarding its rows before it knows the read succeeded.

The fix is to move the read ahead of anything that touches the grid. Both lists need the same order of steps, so I put it in one file-local helper, `readRows`, rather than writing it out twice. The helper sets the wait cursor and runs the query. If the query fails, it restores the cursor and returns -1 without touching the grid. If it succeeds, it turns off redraw, records the active cell (column clamped to at least 1, as before), empties the grid and returns the count. The cursor stays set until the caller has filled the rows, because the existing `restoreOverrideCursor` further down in each function stays where it is. For the in-cost list, the restore follows the fill loop. For the un-cost list the restore probably sits just before the active cell is reset, and I'll check that. The callers keep the fill loops they have. They only switch from testing the `OpenRecordset` result to testing the helper's count.

The in-cost list has one extra case. When either period date is empty it deliberately lists nothing and never queries. I keep that by passing an empty SQL string, which the helper treats as a successful read of zero rows. The grid is then still cleared, as it is now, and the function reports success. A missing period is a valid state, not a failure.

Both functions change from `void` to `bool`. They return false when the read failed and true otherwise, so the header declarations have to change too. This matches what `RegisterList::Refresh_Sheet` and `FrmTrade::LoadTradeList` now do. In `FrmTrade`, the new `listDay` uses that result to put the shown date back. The callers of these two refreshes on this form still need a look. If a filter control such as `cmbStruct`, `optKind` or the `htTerm` period is changed and the refresh fails, the control will show a value that the grid does not reflect. Whether to restore the old value there, as `FrmTrade` does, is a separate decision. For now, existing callers that ignore the result keep working.

The local `activeCol` and `activeRow` now start at 1 and 0 and are only read on the success path, where the helper has filled them. So the old clamping and the row range check behave exactly as before.

A test should fill a list, hold the database with an exclusive lock from another connection, and refresh. It should check that the refresh returns false, that the grid keeps its row count and active cell, that the override cursor is back, and that only the one busy message appeared. After the lock is released, a refresh should return true and list the rows again. The in-cost list with an empty period date should return true and show an empty grid.